Opening a large salary workbook to generate payslips is slow and uses far more memory than the sheet's size suggests. Each cell keeps its own separately allocated string, numbers are turned into text through temporary strings, and reading cells back during planning copies every value again. On sheets with many rows and columns, loading and planning are noticeably sluggish. Loading and reading cells should be fast and memory-light. The text users see must stay exactly the same: number formatting, date text, shared strings, error-cell messages and the out-of-range errors.

Today every WorkbookCell carries a QString holding its text, and Workbook::value() hands back a copy of it. For a cell from the shared-string table that means one QString per occurrence of a repeated label, sharing the table entry's buffer through implicit sharing. For a number it means QString::number followed, in the exponent case, by a toUpper pass. Row storage in put() grows with plain resize calls. Each row starts empty and is widened one column at a time as cells arrive left to right, so a sheet of identical-width rows reallocates every row several times. The read side then copies each value out again in PlanPayslips.

I want the cell to hold no owning string. Instead I give it a kind tag with an offset and a length. Kind 1 points into one QString arena owned by the workbook. Kind 2 indexes m_shared, the shared-string list the readers already build. That makes the cell small and trivially copyable, and it removes a heap allocation per cell. textOf() resolves either kind to a QStringView, and valueView() returns that view, so callers that only compare or copy once don't pay for a temporary. PlanPayslips can wrap the view with fromRawData because the book outlives the fields. The error-cell exception in valueView keeps its wording, now built from textOf. value() should probably stay as a QString wrapper, since PlanPayslips still calls it for the name column. That needs a look in the header. Simply reserving QStrings or relying on implicit sharing would still leave one d-pointer and, for most cells, one allocation per cell, so it doesn't address the cost.

Numbers go through a new NumberChars that writes into a stack buffer with std::to_chars. It uses the integer path when the value is whole and its magnitude is below 1e15, and general format with precision 15 otherwise. Afterwards it replaces 'e' with 'E', which matches the old toUpper result for finite values. setNumber appends those Latin-1 bytes straight into the arena. Dates and non-finite values still go through DateText and NumberText, so "#NUM!" and the date text are unchanged. NumberText itself now reuses NumberChars, so both paths format numbers identically.

The offset and length are quint32, so setText and setLatin1 refuse to grow the arena past 0xFFFFFFF0. They throw a "sheet too large" WorkbookError rather than wrapping silently. Views into the arena are valid only while it doesn't reallocate. That is fine because cells are only read after loading finishes, but it is a rule callers must respect. In put() I make row growth geometric by reserving at least double the current capacity. When a fresh row first grows, I reserve the width of the row above, because sheets are mostly rectangular.

The readers have to move to the new setters. XlsReader should fill m_shared directly instead of a local list, use setShared for LabelSst records, use setNumber and setText elsewhere, and reserve the arena up front from the size of the sheet stream. The XLSX reader likewise needs to hand its shared strings to m_shared. The header needs the new cell fields, the m_arena and m_shared members, the setters, textOf, valueView and the NumberChars declaration.

A test should pin number text exactly. It should cover integers, negatives, values just below and at 1e15, fractions needing 15 significant digits, and large and small values that produce an uppercase exponent. It should also check that date-formatted cells and infinite or NaN values render as before. Beyond that, I'd check that shared-string cells and inline-text cells read back correctly through value() and valueView(), and that empty or missing cells give empty text. Error cells must still throw the same message. Position errors from put() must stay unchanged.